When the program is ended by a logout, `kill` or Ctrl+C instead of by its user closing the window, it should wind down the same way a close does: settings written, database closed, no write-ahead log left behind. There is currently no test of this against the real program. The probe plugin that the install test loads into the program always closes the main window as soon as it is shown. It only reports the desktop-file name. A test that wants to send a termination signal needs the window to stay open, and it would also like to see the window's title.

Today the probe's event filter waits for the main window's initialisation signal. Its Report slot then prints "shown desktop-file=<name>", flushes, and queues a call to "close" on the sender. That suits the install test, which only needs the program to start and end the way a user would end it. A robustness test that sends SIGTERM or SIGINT needs the window to still be up when the signal arrives. If the probe has already closed it, the test learns nothing about how signals are handled.

I want the behaviour to be selectable per run without a second plugin. Qt already passes the text after the colon in QT_QPA_GENERIC_PLUGINS to create() as the specification. So "shownprobe:keep" can mean "report but don't close", and plain "shownprobe" keeps today's behaviour. The key comparison stays case-insensitive. I'll compare the specification exactly against "keep" and store the result in a constructor-given m_keep. An environment variable would also work, but it would be a second, parallel way to configure the same plugin. While I'm in Report, I'll also print "title=" followed by the sender's windowTitle property as UTF-8, because the Qt window title can contain non-ASCII text. The header comment needs to describe both output lines and the keep mode.

On the program side, RunProgram will probably connect TTerminationSignals to the main form's close-on-request path. The new test starts the program with the keep probe and waits for "shown ". It then checks that the .ini does not exist yet and that the -wal file does. It sends the signal and expects a normal exit with code 0. After that, the settings file should contain [Wnd], the -wal and -shm files should be gone, and the integrity check should pass. The test runs once for SIGTERM and once for SIGINT.